When a date cell is edited, the date goes back into the cell in the grid's short date format, whatever format the cell had before. A cell holding "2024-03-05" or "05.03.2024" changes its look after a plain open-and-close, and the picker shows it in the grid's format too. In narrow columns the picker is cut off, so the whole date cannot be seen. The picker should show the date in the cell's own format and write it back that way, and be wide enough to show the full date. Applications also need a way to reach the grid's date picker and date-and-time picker widgets.

Today the date-only branch of the picker editor sets the kind to dtkDate. It reads the cell text through OnCustomStrToDate if the application hooked it, and otherwise through readDate. readDate only picks day-first or month-first from ShortDateFormat. On commit, the value is always written as toQDateTime(PlatformDateTime()).toString(formatSettings().ShortDateFormat). The grid's format wins every time, so any cell written in another shape is reformatted on a round trip. The picker also gets exactly at.cell as geometry, which cuts off the date in narrow columns.

The fix is to find out which format the cell text is actually in, and then use that one format three times: to set the picker's display, to parse the text, and to write the value back. I'll add dateFormatOfText. It tries a fixed set of candidates with QDate::fromString and returns the first that gives a valid date. For each separator ('/', '.', '-') it tries padded and unpadded day/month orders, then ISO yyyy-MM-dd at the end. Order matters for ambiguous text like 05/03/2024. So I put the order that matches ShortDateFormat's leading M first, and the opposite order after it. A text that parses both ways is read the way the grid expects. I'm fairly sure the two-letter fields want two digits when parsing, which is probably why the padded and unpadded variants need to be listed separately. Texts with two-digit years or a time part match no candidate. Then the format is empty and the old path stays: readDate on input, ShortDateFormat on output.

An application may set its own Format on the picker, and I must not overwrite it. The editor object is reused, so I keep the format I chose in m_cellFormat. I only replace the picker's format when it is empty or still equal to what I set last time. On output I write in m_cellFormat only if the picker still carries it; otherwise ShortDateFormat stays. A custom OnCustomStrToDate still takes priority over my own parse. The detected format is only the next choice, ahead of readDate, and it is built into a QDateTime at midnight. The time branch and the minimum-date clamp stay as they are.

For the width I'll set the geometry by hand. I keep the cell's x, y and height and use std::max of the cell width and the picker's sizeHint width. That needs <algorithm>. The picker then spills to the right of a narrow cell rather than clipping the date. That seems better than shrinking the font or changing the column.

The accessors DateTimePicker and DateAndTimePicker go into EditorControls.h alongside the similar ones for the button and edit-button editors. Each static_casts SpecialEditor(...)->widget() to the concrete picker type. That assumes SpecialEditor always returns an editor for edDateEdit and edDateTimeEdit, and that the widget really is a TEsgDateTimePicker or TExDateTimePicker. The picker class used here is TGridDatePicker, so I still need to check how it relates to TEsgDateTimePicker and how SpecialEditor creates editors.

Tests should pin down several things. A cell holding an ISO date or a dotted date must come back unchanged after open and commit. An ambiguous slash date must be read in the grid's day/month order. A format set by the application must survive and be used for output. Unrecognised text must still go out in ShortDateFormat. In a column narrower than the picker's sizeHint, the editor must be at least that wide. Finally, the two accessors should return the live editor widgets.